Errors that a GUI event handler raises are caught and reported in many scattered places. Each handler call in the toolkit's windows, the link label and the drop target goes through its own wrapper. It is easy to miss a path. The tests also have to drive that wrapper directly instead of sending the real Windows message. I want each kind of window to have one catch boundary, at its window procedure or COM entry point. A failing handler should still show the error box over the right window, and the window should keep working afterwards.

Right now the link label's subclass procedure wraps each of its handler calls in a dispatchEvent call on the label window: enter, leave, press and release. The toolkit's own windows do the same in their onMessage overrides. Panel wraps the size-changed callback and each button's click handler in dispatchEvent, and the drop target wraps its DragEnter and Drop callbacks. The procedures are noexcept, so the wrapper is what stops an exception and turns it into an error box. The trouble is that the boundary is spread over every call site. A new handler that forgets the wrapper would terminate the process. The test for a button error calls dispatchEvent itself and never exercises the message path.

I want the boundary to sit where control enters from Windows. For the label, that means one try around the whole switch in subclassProcedure. The handlers run directly, and a catch-all captures currentErrorReport() into a std::optional<ErrorReport>. The box is shown only after the catch block has finished, because errorBox runs a modal loop and I don't want to pump messages while still inside an exception handler. On failure the procedure returns 0 instead of falling through to DefSubclassProc. The message was meant to be handled, and forwarding it after a half-finished handler makes little sense. The label's include switches from event_dispatch.h to error_box.h and it needs <optional>.

I could instead keep dispatchEvent and simply audit the call sites. That leaves the same fragility in place, though. A boundary per procedure covers every message, including the WM_CAPTURECHANGED repaint, which was never wrapped before. The subclass procedure stays noexcept because it is a Win32 callback. Nothing may escape it, and the try now guarantees that.

A few edge cases. WM_SETCURSOR returns TRUE from inside the try, and the early returns for mouse messages return 0 from inside it too. Those paths are unchanged apart from the wrapping. WM_NCDESTROY removes the subclass and the property inside the try. Those calls are plain Win32 and shouldn't throw, but if something did, the box would be shown over a window that is being destroyed, and the DefSubclassProc call would be skipped. That probably deserves a second look. The owner of the box is the label window itself, as it was with dispatchEvent.

Elsewhere, OwnWindow::procedure becomes the single catch around onMessage. The onMessage overrides drop their noexcept, and Panel calls its handlers directly. For WM_COMMAND with a control in lParam, the box is owned by that control, so a failed click is still reported over the button. The drop target gets a small local guard, because its COM methods must still return an HRESULT. Once nothing uses dispatchEvent, the event_dispatch header probably goes away. The header comment on the toolkit's windows needs updating so it no longer says events run through dispatchEvent(). The tests' global setRequests and its reset in TearDown move to the window's own setRequests.

The button test should send a real WM_COMMAND/BN_CLICKED to the panel with a handler that throws on the first click. It should check the error box text, "key not found: Data [KeyError]". It should also check that the box's owner resolves to the main window. Then a second click should raise no box and the click count should reach 2, which shows the window keeps working. For the label, a similar test that sends WM_LBUTTONUP with a throwing click callback would pin down its boundary.